The material source file mixes building the material table, including the whole imbalance rule set, with unrelated piece-count logic. That makes it long and hard to work on. I want the table building and its rules moved to their own place, with the public header trimmed to what callers actually need and no change in behaviour.

Right now the material file does two jobs. One is building MaterialTable, which covers the SideCounts and Offsets helpers, CurrentOffsets and the long ImbalanceRules state machine. The other is everything else that depends only on the piece counts: PawnCountBonus, EvaluateMaterial, the phases and the capture estimate. The header also exports BuildMaterialEntry, one entry at a time. Probably only BuildMaterialTable used it. I plan to move the table building into its own source file and put the imbalance rules behind a small internal header that the material file includes. I'll drop BuildMaterialEntry from the public header and fix the BuildMaterialTable comment to match. The values fuzz target still calls BuildMaterialTable, so that signature stays as it is.

I still need to check whether any caller, such as a test or fuzz harness, calls BuildMaterialEntry directly. Any that do need changing. The build files must list the new sources. A test should confirm that MaterialTable comes out identical for the same inputs before and after the move.